The bullet and grenade-blast tracing code is hard to read. Each loop mixes marking the cell for a frame with computing and reporting damage, and the "unknown error" report for a failing bot is written out twice. The code should read cleanly without changing anything players see.

Right now ShowCell sets CELL_SHOT on a cell, renders a frame and clears the flag. FireBullet and BlastRay then reread the cell with CellAt. Each loop advances x and y at the bottom of its body and builds the damage message inline, with almost the same Format and Damage calls in both. CallBot and SendRules each format the "%s BOT CAUSED AN UNKNOWN ERROR" message by hand. I want ShowShot to return the cell as it is after the frame, so the tracers use one value. I also want the stepping moved into the for header, and the hit reporting split into BulletHit and BlastHit. Both error sites should go through ReportBotFailure. I'm keeping these as private CGame members, not free helpers, because they need rules, Render and Damage.

Behaviour must not change. A cell that has bot flags but no bot from BotAt still ends the ray. A zero-direction bullet still stops after one cell. BlastRay keeps its bound of steps <= grenadeArea. Tests should pin down the damage messages, including "FRIENDLY FIRE !", the stopping cell for walls and edges, and the blast cell count.